When a KWP71 block is received whose bytes allow more than one reading, the read fails and the operator gets a memo line right away. That happens even when every possible reading has reached its block end, so the ECU's block is clearly over and the dialogue is waiting for the tester. In that situation a plain read could simply be asked again. The block reader should report whether the ECU's block ended and which counter all readings agree on, so that a read can be retried before the operator is told anything.

Today `TBlockReading::Ended` compares the content of each reading that met its block end. On the first mismatch it returns `Failed(kAmbiguous)` and says nothing more. `ReceiveKwp71Body` then always logs the fault and writes the worker memo. We lose the fact that every reading ended, which means the ECU is done and the line is quiet. When the readings also agree on byte 1, the block counter, we know the counter too. With both facts the protocol stays in step and could ask the read once more.

My plan is for `Ended` to record a counter on that ambiguous path. It stores the shared byte 1 when every reading has one and they agree, and -2 when they do not. The default stays -1 for every other failure, such as a block that goes on or a wrong end byte. `EndedCounter()` exposes this value. On the protocol side, one helper replaces the three copies of log-and-memo. The helper always logs. It holds the memo back in `EndedUnread`/`EndedUnreadFault` only when the counter is zero or more, and both fields are reset at the start of `ReceiveBlock`. The caller that retries reads still needs work, probably along with an `IsRead` check, and so does the identification title list after wake-up. That list now narrows the readings, which changes an expected session log.

The test should pin down four cases. A repeat next to equal bytes gives counter 07. A first block whose readings carry counters 04 and 01 gives -2. A byte repeated four times, where the block goes on, gives -1. A wrong block end gives -1. Each case must actually reach Fail.